A library whose header gives a directory size that is not a whole number of entries is accepted today. The part-entry at the end names no member, so nothing sensible can come of it. Such a library should be refused as damaged, with its own error code, like other malformed libraries. An empty directory should still open.

ParseLibraryDirectory first checks that enough stored bytes are present (LIBRARY_SHORT). If the directory is compressed, it then inflates it. Nothing looks at whether header.dir_size divides evenly by LIBRARY_ENTRY_SIZE. A size of 1, 79 or 81 bytes leaves a fragment that is probably skipped or misread by the entry loop. Our writer only ever emits whole entries, so any other size means damage. I am adding the check right after the stored-size check and before any inflation, so we don't inflate for nothing. A zero size passes, because 0 is a multiple of anything, and that keeps the empty library valid.

I could reuse LIBRARY_BAD_DIRECTORY, but that code means "does not inflate to dir_size". A distinct LIBRARY_BAD_DIRECTORY_SIZE is clearer, so the enum gains a value and a comment. The tests should feed raw directories of 1, 79 and 81 bytes and expect refusal with the library list left unchanged. A 0-byte directory should open as a library with no members.